`zelto-cli run` ignores the experiments a bundle already lists: without `--experiment` it always builds a fresh one from the context. It also silently accepts an experiment made for a differently named model. Saving with `--save-experiment` quietly makes that file the bundle's first-listed experiment. When a file write fails, a "Wrote … rows" line can still follow. A run that stores nothing is not flagged. The audit's fixed accuracy threshold cannot be changed, and a finer run that fails is reported like any other failure. `run` should pick experiments the way the other commands do, say which it used, and give clearer audit outcomes, including a user-set `--audit-tolerance`.

Today `PrepareExperiment` either calls `kernel.CreateExperiment` or reads the `--experiment` file: `LoadExperiment` for `.exp`, `ImportExperiment` for `.json` or `.xml`. `CheckOptionValues` checks that file's extension up front. The other commands (fit, export, import) are being moved onto one shared way of choosing an experiment. So I will drop this local logic and call `ChooseExperiment` from the shared experiment-source code, then `SayExperiment` once the values are applied. The rule then becomes: the named experiment, else the first one the bundle lists, else a new one with the model's defaults, with standard error saying which. An experiment for a model of another name is refused unless `--force`.

`--experiment` leaves the local option list and its own help line. I need to confirm that the shared option rules and help text still carry it, along with `--force`. I am not sure yet what the extra `--audit` argument to `ChooseExperiment` governs, so that needs a look.

`--save-experiment` currently sets `RootContainer().SetExpName` and calls `kernel.SaveExperiment`. That rewrites which experiment the bundle lists first, a side effect nobody asked for. Once `run` prefers the first-listed experiment, that side effect would change later runs. Calling `experiment.SaveExperiment(file, error)` directly writes the file and leaves the bundle alone. Fit and export get the same treatment: they will create an experiment and load into it rather than go through `kernel.LoadExperiment`.

For the audit I am adding `--audit-tolerance`. It only makes sense with `--audit`, so I refuse it otherwise. I reject anything that is not a number, not above zero, or not finite. The `!(x > 0)` form also catches NaN. The value goes to `RunAccuracyAudit`, with 0 meaning the default: 100 times the relative error bound, or 1e-6 for fixed steps. The audit code is also changing in other ways. It will tighten the largest step by ten and compare only at moments both runs stored, instead of interpolating. The help text has to say all of that.

`RunAccuracyAudit` will also report, through a `TAuditFailure` out-parameter, whether it was the finer run that failed. That case deserves its own exit status, 3: the original run is neither confirmed nor contradicted. I check it after the outputs are written, because what was stored is still worth having, but before the generic "stopped before its end time" path.

I am tightening two small paths. If the run finishes with no errors yet stores zero rows, I print "the run stored no rows" and fail, rather than quietly producing empty output. And if writing the CSV, the plot or the saved experiment fails, I return `kExitFailure` immediately instead of carrying a `written` flag. That way no "Wrote … rows" status line can follow a failed write. I read the row count once and reuse it. I also pass `FewerRowsHint()` into the simulation preferences.

Tests should pin down these behaviours:
- Default selection picks the bundle's first-listed experiment, and the stderr message names it.
- A foreign-model experiment is refused without `--force`.
- `--save-experiment` leaves the bundle's first-listed experiment unchanged.
- `--audit-tolerance` without `--audit` is refused, as are values such as 0, a negative number, "inf" and text.
- A looser tolerance turns a failing audit into a passing one.
- A forced failure of the finer run exits with 3.
- An unwritable `--csv` path fails with no success line printed.